In HTML-to-rich-text conversion, a style closed and then opened again is wrongly switched off when a tag that was opened inside its first span closes. For example, "<B><FONT size=20>a</B><B>b</FONT>c</B>d" renders "c" plain when it should be bold. The style should stay on until its own second close.

When a tag closes, the restore path applies the saved font via ApplyFontTag and then subtracts EndedSince.back() from the font's style. EndedSince records the styles whose own close happened while that saved font was pending. With "<B><FONT>a</B><B>b</FONT>", "</B>" marks bold as ended on the font that "<FONT>" saved. When "</FONT>" restores, it strips bold even though the second "<B>" has reopened it and is still open. The subtraction ignores whether the style has been reopened since.

I want the subtraction to exclude styles that are currently open. I'll add a helper that walks StyleDepths alongside StyleStack(). For each entry marked Open, it includes that tag's style via StyleOf, and the restore then subtracts EndedSince.back() minus those open styles. This seems better than editing EndedSince when a style reopens, because one reopen can span several saved fonts. Computing at restore time reflects the state exactly when it matters. I assume StyleDepths and StyleStack() are index-aligned and that StyleOf yields a value for every stacked entry. Both assumptions need a look. The disabled test covering bold and the italic/SUB case should be re-enabled. It checks that "c" keeps the style and "d" does not.